When two operators import the same ERP notes at once, each one checks the local base only when its run loads the notes. A note that the other operator records after that check is written a second time, so the local base ends up holding one access key twice. The import should notice at write time that the note is already there, leave that note and its file alone, and not count it as an error. The final counts line should report these notes apart from recorded, ignored and failed ones, so the operator can see what happened.

Today ImportarNota decides whether a note is missing from what was loaded, then writes the note's row and content in one transaction through EmTransacaoLocal and puts the file in place after the commit. Nothing checks again inside that transaction. A second operator running the same step between the load and the write leads to a duplicate row for the same company and key. Its output parameter is a plain `bool& gravada`, which can only tell recorded from left out. Executar counts gravadas, ignoradas and erros from that flag and from whether an exception was thrown.

I want to ask the local base again inside the transaction. On SQLite the transaction holds the write lock from its start, so that check cannot race. A key already present means the insert is skipped, the staged file is never committed, and the note counts as already there. The alternative the code hints at is to rely on the unique index the schema is gaining. But that index is only made once no repeated keys remain, so existing files that already repeat a key would still accept duplicates, and a constraint failure would show up as an error rather than a plain "already there". The sync service handles the same case with the same in-transaction check and reports JaLocal, and I am matching it. Since a bool cannot hold three outcomes, I am replacing it with an enum Destino { Ignorada, Gravada, JaLocal }.

Executar has to count by destino. Ignorada counts as ignored only when no exception was thrown. naoEnviadas applies only to Gravada. The header comment and the documented counts line need the new "já na base local" item. Tests should cover a key inserted after the load but before the write: no second row, no file, the already-there count incremented, no upload, and a clean record path that stays unchanged.